Some windows open too small to show all their controls. The design window's OK buttons lie to the right of its client area as defined, and its OPTION 4 buttons lie below it. Both are out of reach because the window opens at that defined size. On a small screen a window can also open partly off the screen.

Each window should open large enough to hold every control it can ever show. It should stay within the screen's available area, frame included. When it cannot fit, it should scroll, and moving the focus to a control should bring that control into view.

Today WindowHost is a bare QWidget. It paints its picture in paintEvent, positions itself in placeWindow and parents the controls to itself. Its size follows the window definition's client area, so any control placed beyond that rectangle is cut off. Nothing keeps the window on the screen, and nothing scrolls. I'll give the window a QScrollArea holding a client widget that carries the picture and the controls. The picture's painting probably has to move to that widget, and paintEvent goes from the host. Because scroll bars exist only when there is too little room, a roomy screen shows the window whole and without scroll bars.

I'll keep the sizing in three free functions so they can be tested without a display. clientAreaOf is the definition's area enlarged to cover every control, except values kept out of sight; those have no widget and are window state only. openingSize fits that area into the room left on the screen. It leaves space for a scroll bar on each side that scrolls, because a bar on one axis eats room on the other. fittedClient moves the wanted rectangle onto the available area first and only then cuts it, so a window is shrunk only when moving it is not enough. The frame margins are known only once the window manager has framed the window. So an event override with a framed_ flag runs fitToScreen after the first show, and frame() measures the margins. focusControl should call bringIntoView so that Tab and error focusing reach controls that have scrolled away.

The app test's expected design-window size changes from 849×627 to 985×649, the whole client area. The three functions want tests of their own: an area that fits, one that scrolls on one axis, one that scrolls on both, and a window that must be moved or cut. The shot tool should still picture the whole client area, scrolled-away parts included. It also gains commands to picture the screen and to scroll a control into view.